The user calibration points of the O/E converter show nothing for a valid value. When a point has a valid wavelength or gain, its edit field and its remote query come back blank. Only invalid values work, and they read "Undefined". Each valid value should be shown the way the node formats any number, with its digits, format mode and unit, for example "1.31 µm" or "80 V/ W". Invalid values should keep reading "Undefined". As it stands, nobody can read back a point they stored, on screen or over the remote interface.

These nodes get their text callback from UndefinedUnless. The callback replaces the text with GetLangStr("Undefined") when the value fails the validity test, and otherwise leaves the text alone. That would only be right if the text arrived already formatted. It arrives empty, so a valid point is shown as an empty string. I could try to get the caller to pre-fill the text, but that would change every edit node that has an OnGetText hook. It is simpler for the callback to own the whole text. For a valid value it writes FloatToEngStr with the handler's GetFormatMode() and GetDigits(), adds GetUnitText(), and stores that in the text. It uses the handler argument it used to ignore. I will add a short comment saying the text starts empty, so nobody later reverts to the "only overwrite on invalid" form.

The edge cases sit in the validity predicates, and I am not changing those. An unset wavelength should still read "Undefined". A gain that the predicate rejects should too, even when the number is nonzero, such as 0.00099. The unit string has to come from the node exactly as it is, odd spacing included, as in "V/ W". I should not build it myself.

While I am in this file I want to tidy the statistics gathering. ChannelMeanOfRecord accumulates a count and a sum through reference parameters and returns a mean that GainStep throws away. DarkLevelStep repeats the same record lookup: Ch2 for channel 3, otherwise Ch1, then the range from kFirstStatPoint to the smaller of kLastStatPoint and the record length minus one. It does this inline to build a vector. I will replace both with one function that returns the points as a vector. DarkLevelStep passes it to the search. GainStep loops over it, adds to GainSum and counts GainCount. The early return when the count is zero, the gain formula and the progress formula do not change. This needs the algorithm and vector headers included explicitly. It should be behaviour-neutral.

For the test, I will set a user point's wavelength to 1.31e-6 and its gain to 80. I will give another point a gain of 0.00099 and leave its wavelength untouched. Then I check GetValueText(false) on all four nodes. The valid ones should read "1.31 µm" and "80 V/ W". The other two should read "Undefined". That covers both the new formatting path and the invalid path that already worked, through the same handler the query uses.